The PCR emulator's header comment and usage message do not mention the --silent option. It is one of the options shared by every emulator program, yet users reading the help cannot discover it. Document it here so the help matches what the program accepts.

The header comment lists the options every emulator takes from emulators/common/program_shell.h as --link, --noise, --signal and --help. The kUsage string shows --link, --speed, --on and --noise, then the --signal line. A --silent option now belongs to that shared set, so both places are out of date. This is probably because the shell gained the option and each program's text has to be updated by hand. I still need to check program_shell.h to confirm --silent is parsed there, rather than in each program.

I only add the word to the existing text. I do not restructure the usage or generate it from the shell, because every emulator keeps its own kUsage. In the comment, --silent goes second in the shared list, after --link. In kUsage it goes after --on, the last program-specific option, and before --noise. The AOR emulator's text needs the same update. There its --silent sits next to its existing --silent-after, and the two must stay distinct. If a test compares the --help output, it should check that --silent appears in it.